When the diff lists differences with -l, it can only name nodes by their path. It cannot say where in each file a difference sits. The lists now come from the event logs rather than DOM trees, so the logs should carry positions. Each logged element start, comment, processing instruction and CDATA section should record its line, and a column counted in characters, not bytes, so that a listing can point into the file. Events that come from inside entity expansions should get no place. Ordinary comparisons that never list should not pay for this.

Right now the recorder in QelEventParser adds events to its EventLog with a kind, a name, text and a kept-attribute count, but never says where in the file the event came from. Xerces's scanner does know. Its Locator gives a line and a column. But that column is the scanner's own count, which probably does not match characters once the input has multibyte text or a non-UTF encoding. So the column needs a conversion, and the plan is for a CharacterColumns helper to do it. It gets a look at the raw input while the parse runs and turns the scanner's line and column into a character column, given whether the current reader is UTF.

I'll make recording opt-in with setRecordPositions, which is false by default. Only a listing then pays for watching the input and querying the scanner. I'll override parse(const InputSource&). When positions are off it just calls SAXParser::parse. When they are on, it wraps the source with columns.watch and parses the wrapper. I'll add "using SAXParser::parse" so the other overloads stay visible. A single helper, placeLast, places the event that was just logged. I'll call it right after log.add for ElementStart (before the attribute events), CDATA, comments (only when they are not ignored, since otherwise nothing was added), and processing instructions. Text is left out. It is gathered in pendingText and flushed later, so the scanner's position at flush time would point at the wrong place.

Inside an entity expansion, the scanner counts lines within the entity's text. So placeLast returns early when expansion.inside() holds, and those events stay unplaced. Asking for the encoding name on every event and judging it each time would waste work. The encoding only changes when the reader changes, so I'll keep lastEncoding and a cached utf flag and call readsUtf only when the name differs. A null encoding string is treated as empty.

The header needs the new members: recordPositions and columns on the parser, and lastEncoding and utf on the recorder. The test helpers move to listing from event logs: listDifferences takes EventLog pairs, and sameStreamed can return the listed lines. Tests should check several things. Elements, comments, PIs and CDATA get the right line and character column in files with multibyte characters and in non-UTF encodings. Nothing inside entity expansions is placed. Ignored comments add nothing. With positions off, the log comes out the same as before.